On POSIX, `kut tree` already shows file names that are not valid UTF-8 with escapes such as `\xE9`. The other commands do not. `decode convert`, `msg build`, `msg dump` and `msg check` should open such files correctly. Their errors, warnings and reports ("refusing to write", "no such file", the NUL-byte warning, "no damage found") should show the escaped name and never put the raw byte on the terminal.

The CLI tests should also stop driving `kutrc` and `kutimg` and run only `kut`. Those separate programs are no longer part of the build.

`tree` already handles names that are not UTF-8, and its test copies and removes a directory holding "caf\xE9.txt". The other command paths are different. Several places convert between wide and byte paths with their own ToUtf8 or FromUtf8 conversion, such as the local NativePath, FromNative and Open helpers in the image code. When those paths go into messages they are formatted with U8(...) or a Shown() that is just ToUtf8. The NUL warning in WarnAboutNuls also writes straight to stderr with fprintf. I need to check what ToUtf8 does with a byte like 0xE9 that came in through the argument vector. Probably the byte either reaches the terminal raw or the path no longer round-trips to the same file. Either way the user gets a misleading name or no file.

I want one place that knows how a native name maps to a path and back, and how it is shown. The tree code presumably has this already. I'll gather it in the native helpers, so the header the test includes becomes "native.h" instead of "native_dirs.h". Then the image builder and the decode and msg code can open files with native::OpenFile, walk directories with native::FsPath, and read entries back with native::FromFsPath. Patching each call site's ToUtf8 by hand would leave the same logic repeated with slightly different rules. The NUL warning should go through the shared Warn() instead of its own fprintf, so its prefix and flushing match the other warnings. The InForce probe should read through native::ReadFile as well. I still need to check that every U8/Shown used for a file name gives the escaped form.

While I'm in the tests, the separate `kutrc` and `kutimg` programs have to go from them. The CLI fixture keeps an m_program member and builds the POSIX command by cutting "kut" off KUT_CLI_PATH and adding the program name. That trick no longer fits. Run should use KUT_CLI_PATH directly on POSIX and bin\kut.exe under Windows. The damaged-library test loses its kutrc block, and its comment should no longer say "in kut and kutrc alike". In the output-protection tests, the guard needs only KUT_CLI_PATH. Their kutrc and kutimg rows become the equivalent `kut msg dump` and `kut img extract/sheet ... --file` runs, which still expect the refusal.

The new test lives beside the tree test, inside the same POSIX-only block, since it writes raw byte names with fopen. It creates "caf\xE9.txt" holding one catalog line and "nul\xE9.txt" holding "a\0b\n". It covers these cases:

- `decode convert` onto its own input gives "refusing to write ... it is the input file ..." with both names escaped.
- A missing input gives "no such file".
- The NUL file converts with exit status 0 and the warning "kut: warning: <dir>nul\xE9.txt: a NUL byte cut line 1".
- `msg dump` of a text file fails, and `msg dump` of a missing DLL gives "no such file".
- `msg build` into "L\xE9.dll" succeeds. `msg check` of it prints "<dir>L\xE9.dll: no damage found" on stdout.
- `msg dump` of that DLL onto itself is refused.

The build and check cases matter most. They prove the name round-trips to the same file on disk, not just that messages are escaped.

Every case checks the exit status, stdout exactly and a substring of stderr. It also asserts that no raw 0xE9 byte appears anywhere in stderr, which catches a stray unescaped echo elsewhere in a message. A SCOPED_TRACE of the arguments tells me which row broke. For the NUL case I match only the start of the warning, so the trailing explanation can change without breaking the test.